Today the translation catalogue, which turns Qt's standard strings such as "&Yes" into "&Ya", is only installed because the dialogs test fixture loads it itself. Building the program does not install it. The catalogue should go with the program: constructing it installs the catalogue whatever the system locale, and destroying it takes the catalogue away again. Dialogs then show the translated buttons in real use, not only in tests.

At present the test class holds an rt::Translation member that is constructed along with the fixture, and initTestCase only checks isLoaded(). So every test runs with the catalogue installed, and nothing shows whether app::Program installs it on its own. I want the program to own the translation. It should be installed when the program is built and removed when it is destroyed. It must also not depend on the locale, because the tests run in C. That probably means app::Program gains a translation member, or sets one up in its constructor. That other file still needs a look.

To test this, the fixture cannot already have installed the catalogue, so I make the member a std::optional and leave it empty at first. The new first test checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Yes" before the program exists. It then builds a Program on a ScriptedPlatform and expects "&Ya". It starts the program and checks that the "Utama" form exists. After the scope ends it expects "&Yes" again, which pins down the uninstall. A qScopeGuard then emplaces the fixture's own translation, so the later dialog tests still get the catalogue even if a check here fails early.